The shared text helpers (trimming, case-insensitive name comparison, decimal parsing, short number formatting, counted nouns) and other functions use lowerCamelCase names, which does not match the UpperCamelCase naming wanted for functions. The names should be consistent across the code, with no change in behaviour.

The header in the vhost namespace declares trimmed, sameName, parseDecimal, shortNumber and counted. Their bodies stay as they are, and so do their comments on what counts as a decimal and how %g is written. Only the names change, to Trimmed, SameName, ParseDecimal, ShortNumber and Counted. A rename that stopped at the header would break the build, so I also rename the definitions and every caller. That includes DisplayMatches, IsNumber, ParameterList, Tolerance and TimeSignaturePart. The same convention applies to the file-local helpers there, and to PluginInstance methods such as NumParams, ParamName, SetParameter and ParamDisplay, and to LeadingNumber.

Changing only the first letter can make a function share a name with a type. The helper probe would become Probe, which is already the struct it returns, so I call it ProbeAt. Any other helper whose new name equals a type still needs a look. There is nothing new in behaviour to test. The build must succeed, and the existing tests must pass once they use the new names, which confirms that no caller still uses an old one.